When the screen cannot be read, for example because the desktop refuses the capture or it is still pending, the screen picker shows black, or a colour of 0, as if that were a real pixel. Users then pick a colour that was never on the screen. A failed read should be reported as a failure. GetPixel should return CLR_INVALID, as Windows does. Copying from an unreadable screen should fail and leave the destination as it was. The picker can then tell the user what happened instead of showing a wrong colour.

At the moment ScreenDC::read returns whatever desktop().grabScreen gives back, and ScreenDC::pixel fills its read-ahead cache the same way. In the other code, grabScreen now returns an optional image, so refusal is a distinct outcome. If I unwrap it carelessly, a refusal turns into either a black picture or a cache marked valid over a null image. DeviceContext::pixel also maps a null image to 0, and 0 is plain black. So the GetPixel caller cannot tell "black" from "nothing", while a null hdc already gets 0xFFFFFFFF.

I keep read() returning a QImage and let a null image mean "refused", which matches the updated header comment. ScreenDC::read uses value_or(QImage()) to do this. In pixel(), I grab into a local rectangle first. I only assign `cached` and `cache` once the read succeeds, and otherwise return CLR_INVALID. This matters: if I updated `cached` before checking, a refused read would leave a valid-looking rectangle over a stale or null cache. Later pixels inside it would then be read from garbage. The base pixel() and the null-hdc path in GetPixel both use the CLR_INVALID constant, so there is one sentinel. StretchBlt has to bail out with 0 on a null source. Otherwise a null source would be converted and stretched into the magnifier.

Edge case: pure white 0x00FFFFFF never collides with CLR_INVALID, because colorRefOf probably leaves the top byte clear. That is worth a check. Tests should pin three things. GetPixel returns CLR_INVALID when the grab is refused. A refusal does not poison the cache for a later successful read nearby. StretchBlt returns 0 and leaves the target untouched when the source is unreadable.